The leading-number parsing tests are currently written as a value-parameterised gtest suite. That takes a helper struct, a fixture class and a long instantiation call, all to check fourteen input/expected pairs. The setup is bulky, hard to scan, and it hides the intent. I want the same cases kept in a compact table, with a short note on the parsing rules they pin down. When one case fails, the report must still show which input string caused it.

Today FuehrendeZahl is covered by a ZahlFall struct, a FuehrendeZahlTest fixture derived from TestWithParam, one TEST_P, and an INSTANTIATE_TEST_SUITE_P that lists every case wrapped in ZahlFall{...}. For a plain table of inputs and expected doubles this is a lot of scaffolding. The cases themselves are worth keeping exactly: "89,9" gives 89, spaces between digits are skipped ("1 2 3" gives 123), a leading tab and minus give -4.25, a dangling "2e" gives 2, "1.2.3" stops at 1.2, a lone "-" gives 0, and "1e999" gives 0 rather than infinity.

I am replacing the setup with a single TEST whose body holds a local array of std::pair<const char16_t*, double> and a structured-binding loop. Each check is EXPECT_DOUBLE_EQ, so one failing case does not stop the others from being checked. The catch is that a failure inside the loop no longer names its parameter the way TEST_P does. I stream NachUtf8(text) into each expectation so the message shows the offending input in readable form. NachUtf8 probably already exists next to AusUtf8, since the round-trip test above relies on the pair. I keep the test name LiestWieEntworfen and use FuehrendeZahl as the suite name. Because nothing else in this file reuses the old fixture or struct, removing them should break nothing.

I also add a one-line comment stating the rules the table encodes: a comma ends the number, and an exponent or sign only counts when it is complete. The expected values stay identical, so the test pins down the same behaviour as before. The only difference is fewer lines and clearer failure output.